The flat-colour triangle filler always draws every row of the surface that a triangle covers. Other fillers are being made able to draw only a horizontal slice of the surface, so that several draw threads can each own a range of rows. The flat filler needs to be restricted the same way: a caller names a band of rows and only those rows get written. A triangle drawn in pieces across several bands must come out pixel-for-pixel identical to the same triangle drawn in one pass. Otherwise seams appear where bands meet.

Today DrawTriangle splits a triangle into a flat-bottom half and a flat-top half. Each half goes through Fill, which chooses a pixel layout and calls FillHalf. FillHalf clips the half's start row to the top of the surface and advances xl and xr by the skipped distance in one multiply-add. It computes last from y2, clamped to height minus one, and then walks every row from first to last, adding dxl and dxr each step. Nothing limits it to a subset of rows. The textured and Gouraud fillers are gaining a RowBand parameter that they pass down to RasterizeTriangle, and probably a draw-thread scheme hands each thread a band. The flat filler has to accept the same band.

The band's start and end bounds need clamping in FillHalf. Where last reaches or passes band.end, it becomes band.end minus one. If last then falls below band.first, the half has nothing in this band and returns early. I keep the existing surface clipping ahead of the band clipping, so first stays correct with respect to the surface and ystart.

The delicate part is how to reach band.first when the half starts above it. The obvious choice mirrors the surface clip: set xl to xl plus the gap times dxl and start at band.first. That is cheaper, but it gives different float results from stepping row by row. A row drawn by a lower band would then get slightly different edges than the same row drawn in a single full-surface pass. That breaks the requirement that banded output match unbanded output exactly, and it can shift a span edge by a pixel at a band boundary. So I step xl and xr one row at a time from first up to band.first, also stopping at last. Every row then sees the same sequence of float additions no matter which band draws it. I'll leave a short comment saying why, because the loop looks like a missed optimisation. The cost is linear in the rows above the band, which I accept for now.

After that loop, y is the first row to draw. The row pointer is taken from target.Row(y) only when y is still at or below last, as before. The span loop is otherwise unchanged: same InsideSpan and ClippedSpan choice, and the inside flag is still decided from AllInside over the half's three x coordinates, not the band.

The band parameter threads through Fill, FillFlatBottom, FillFlatTop and DrawTriangle. Both halves of a split triangle get the same band. The header declarations have to change to match. Every caller of DrawTriangle and the flat fillers, probably in the render path next to the textured calls, must pass a band. Full-surface callers need a band that covers every row; I need to check what RowBand offers for that. I also need to confirm whether end is exclusive. The clamp treats it that way, and I should check the other rasterizers agree.

Tests should render a range of triangles into one surface with a full band. They should then render the same triangles into a second surface, split into several adjacent bands (including one-row bands and boundaries that cut through the split vertex), and compare byte for byte. A triangle entirely outside a band must write nothing in it. A band covering no rows must write nothing at all. A half clipped by the surface top as well as by a band must still line up exactly.